The CLI test harness can cap a child's file size but has no way to cap its memory. Tests that want to show the history command streams rows, rather than collecting a large store's history in memory, need to start the CLI with a bounded heap. An allocation past that bound should then fail.

Right now TCliProcess::start installs a child-process modifier only when fileSizeLimit_ is zero or more. That modifier sets RLIMIT_FSIZE and puts SIGXFSZ back to its default. I want a second, independent limit, memoryLimit_, set through a limitMemory setter beside limitFileSize, with negative meaning no limit. Because either limit can apply alone or both together, I'll install one modifier every time. It captures both values and checks each one separately. When both are negative it does nothing, so behaviour without limits is unchanged. Two modifiers would not work, because setChildProcessModifier keeps only one.

For memory I'll use RLIMIT_DATA and not RLIMIT_AS. RLIMIT_DATA counts the heap and private mappings, which is what unbounded buffering would grow. RLIMIT_AS would also count the address space of mapped files and shared libraries. The SQLite store drops its mmap_size pragma, so read-only mapping probably matters less now, but RLIMIT_DATA is still the tighter measure. A test should run history against a large store under a modest limit and expect it to succeed.